The Add box mishandles some entries. A word or translation that contains characters outside CP1252 can be refused as "too long" even when it is within the limit. The box counts bytes, not the characters the user typed. Adding a phrase writes to newwords.txt with no coordination with another running copy of the program. It also fails when the program's user directory does not exist yet. Length limits should count characters as the user sees them. Appends should not collide with another process or be lost by a later save. Whether a change beeps should be up to the caller.

Today `addword` and `addphrase` check the German part against `maxgermanlength` and the meaning against `maxmeaninglength` using `size()`, which is a byte count. Text can carry characters outside CP1252 as an escape that starts with `foreignmark` and spans several bytes. So one such character uses up several units of the limit, and the user gets "The word is too long, shorten it." or "The translation part is too long, shorten it." for text that is short by their count. I'll add a small counter that walks the text. At each `foreignmark` it calls `readescape`, and if that yields an escape, it skips to `escape->close`, so the whole escape counts as one. If no escape is read there, the mark byte counts as an ordinary character, which keeps malformed text from being undercounted. I keep the `binposition` look-up before the checks, because the overwrite prompt needs it.

`appendline` opens newwords.txt directly. It does not make sure the program directory exists first, and it does nothing to stop another instance from reading or rewriting the file at the same moment. The file module is gaining `UserFilesLock` and its header says exclusive is meant for read-modify-write. So before resolving the path I'll call `makeuserdirectory(store.programdir)` and take an exclusive lock. If the lock reports `busy()`, I return false without touching the file, as any other failed append does. The existing cut-back on a failed write stays as it is.

There is a subtler issue. Saves are probably going to compare newwords.txt against a base snapshot in `store.newwordsbase`, to tell their own lines from lines another process added. A line this process just appended would otherwise look foreign. So after a successful append, and only when that base exists, I'll split the line at its first colon. I trim the right of the German part and the left of the meaning, matching how `addword`/`addphrase` split the text, and push the pair onto the base. Every line that reaches here is built from text that already passed the colon check, so the split is sound. I still need to look at how saves use `newwordsbase` and confirm the pair is in the form they compare.

The click currently comes from `settings.Sounds` inside `changed()`. That ties this module to the settings header for one flag. I'll move the whole body into an internal `addtext`. The public `addentry` then takes a `sounds` argument and sets `click` to `retranslate && sounds`. That way refusals and the capacity case never click, and successful changes click only when asked. This lets me drop the settings include. Every caller of `addentry` has to pass the window's `Sounds`. The header comment on `click` changes to match.

The trimming helpers are leaving the text-file module, and `trimcontrols` goes with them. I'll switch to `trimblanks` from the byte-text header. It probably has the same meaning of cutting bytes of 32 or less at both ends, but I'll confirm that before relying on it. The new includes cover `foreignmark`, `readescape` and `makeuserdirectory`.

Tests should pin these cases:
- A German word of exactly `maxgermanlength` characters, some of them escaped, is accepted, and one more character is refused with the exact message. The same holds for the meaning.
- An unparsable mark still counts as one character.
- `click` is false when `sounds` is false, false on every refusal even when `sounds` is true, and true after a successful add with `sounds` on.
- A phrase append with the directory missing creates it.
- A held exclusive lock makes the append fail and leaves the file unchanged.
- A successful append adds the trimmed pair to `newwordsbase` when that base is set.